The slide enrollment variants prune their saved run of frames through the shared image-count entry point. As a result, their logs name that entry point rather than the calling function. They also miss which frames were dropped and why, and they can't print their own count line. Slide enrollment logs should trace each prune under the caller's name.

Right now Prune in the enrollment code logs the saved count and then calls velt_GetSlideEnrollImageCnt. That function hard-codes kFunc as the name on every line it prints. It also logs only failures, plus the "get_img_num = %d, get_img_index = %d" count at the start and the "4...get_img_num" count after the deletion. A variant's trace therefore switches to another function's name halfway through. It also never records which frames the first-valid scan (2.1) or the still-frame comparison (2.2) marked invalid. I'll move the body into a shared pruning routine that takes the function name, a stage-lines switch and a count text. The entry point calls it as before, and a new VxPruneSlideRun declared in the header exposes it for the variants. I'm choosing this over duplicating the loop because the verdict-gathering logic has to stay identical for both callers.

In stage-lines mode the routine skips its own count line, since Prune already printed one. I also need to fix Prune so it calls velt_get_sensor_image_num once into a local, instead of calling it inside the log argument list. I'll pass full format strings to CreateRecord and to the value_num lines as well, instead of building them with %s pieces. A test, probably using the resting-finger helper, should check that the variant logs the 2.1 and 2.2 lines under its own func, and that the entry point's output is unchanged.